The product selection dialog reads its product count and names from the product list file with the general-purpose INI reader. The list should instead be read by the product list's own rules, so the dialog shows what that file actually lists.

Today FillProductList reads PRODUCT_CNT from the PRODUCTS section with ReadIniValue and parses it with DecimalInteger. If that fails, it shows a message box quoting the raw text as not a valid integer value. It then reads PRODUCT01, PRODUCT02 and so on, each number zero-padded to two digits, for k from 1 up to listed, through the same reader. A missing key reads as empty and still takes its place in the list. The generic reader probably does not treat the product list file the way that file is meant to be read, so the dialog can disagree with how the list is defined.

I am giving the product list a reader of its own, ReadProductListValue, and using it at both call sites so the count and the names always come from the same reading. I am not bending ReadIniValue, because its other callers probably rely on its current behaviour. That still needs a look, as does any other place that reads this file. The new reader must keep an absent key as empty text, or the list's positions shift. It must also return the count text unchanged, so the error message still quotes what the file says.

A test should cover three cases. A well-formed list should fill the names in order. A missing PRODUCTnn should give an empty entry in its slot. A non-numeric PRODUCT_CNT should bring up the error.